The test helpers can use ImageMagick only to turn a picture into GIF, HEIC or AVIF. New tests and fuzz seeds need transparent 16-bit PNGs and grey-with-alpha TIFFs that ImageMagick writes itself. They also need ImageMagick's own decode of a file as the reference pixels. The helpers should allow both.

Today `Converted` starts `convert` with a fixed argument pair, `png:-` and the target format followed by `:-`. It writes the picture's PNG encoding to the process's input and returns its standard output. It returns empty if the process fails to start within 10 s, fails to finish within 60 s, or exits non-zero. The process handling is sound, but the argument list is locked to "PNG in, format out". I want to generate images straight from ImageMagick arguments such as `gradient:`, `-transparent`, `-define tiff:alpha=associated` and `-orient right-top`. I also want to read a file back as raw `rgba:-`. Neither case has a QImage input.

So I'll move the process handling into a general `Magick` that takes the argument list plus optional input bytes, defaulting to none. Closing the write channel at once then just gives an empty stdin. `Converted` keeps its signature and behaviour by calling it with the same two arguments, so existing callers don't change. The new transparency test should compare LoadPicture against ImageMagick's decode, premultiplied and within a small tolerance. The test should cover a turned TIFF's size and both associated and unassociated alpha.